Exporting over an existing file can leave a stray temporary file beside it when the run fails or is killed. The replaced file's permissions (and owner) are also not carried over. Exports should leave nothing behind in the destination folder and keep the replaced file's mode and, where allowed, its owner.

This header documents that the export is written to a temporary name in the destination's folder and renamed over the destination only when complete. The writing itself lives in FfmpegFileOutput. Because that temporary file has a name, a crash or signal can leave it visible. The rename also gives the destination the new file's own mode, not the old file's. Renaming in the same folder already protects the old file, so I keep that approach. The change is to make the file unnamed with O_TMPFILE and link it in only at the end. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a short hidden name. A signal handler then removes that file.

This comment has to describe the new contract, including that the owner is kept only where permitted. Tests should check three things: no extra entries remain in the folder after success or failure; the replaced file's mode survives; and the fallback path also leaves nothing behind.